The pet canvas tests do not check that the QA hover switch of the model test world decides whether accessory button labels show. With it off, a label should stay hidden when the pointer is far from the button. With it on, the label should be fully shown anyway. Without a test, a regression could leave labels drawn over captures or keep them from appearing in QA. The tall-bubble check also has to use the new bubble form of say().

The canvas test file covers first-tick painting and growing the panel, but nothing covers the accessory ring. The test model world probably carries a QA setting, `qa.hover`, that forces the hovered look. What I want to pin is how that setting reaches an `AccessoryButton`'s `reveal()`. With the switch off, a button tracked at a point far outside the ring, {-500, -500}, should have a reveal of exactly 0.0. With it on, the same far pointer should still give exactly 1.0. The far point matters because it rules out real proximity as the reason a label shows.

I loop over both values of the switch and build a fresh `test::ModelTestWorld`, model, `MemoryDefaults` and `FarmStore` for each. That keeps one run from leaking state into the other. I use the plain `PetPanel(model, farm)` constructor here because no clock is needed. I reach the ring through `panel.canvas().accessoryRing()` and assert that it exists and has buttons before taking the front one, so a missing ring fails clearly instead of crashing. The message on the expectation streams `hover`, so a failure says which case broke. Comparing floats with EXPECT_EQ is fine only if reveal snaps to the exact ends. That needs a look in `AccessoryButton::track`.

Separately, `AppModel::say` now takes one `SpeechBubble` instead of positional arguments. The tall-bubble step has to use designated fields for message, detail, action title and secondary title. Its expected panel height stays the same.